Several FORCE-stage settings make the run quietly produce less than the user asked for, or produce wrong results, with nothing on screen to say so. With Haskind headings (NBETAH in the force control file), the options that need the diffraction solution give no results. Numeric files left over from an earlier run then sit beside the new ones as if they belonged to it. With IREADRAO = 1, the options after the motions give nothing at the wave periods. A RHOTANK given in kg/m**3 instead of relative to sea water is accepted without comment. The run should warn about each of these once, before the first period is solved. A bad tank setup should refuse the run early rather than after the solve.

At present `FRCSETUP` calls `settle`, which sets NBETA from NBETAH and zeroes options 3, 5, 6, 7, 8 and 9 when Haskind headings apply. After that call, `run::IOPTN` no longer shows what the user asked for. Nothing tells the user that anything was dropped. `CHKFRC` builds a `MessageHold` right after its `Restore` guards, before the configuration read, so every message from the configuration read is held and only released when some check refuses the run. A warning from the configuration would probably be lost on a run that passes.

To name the dropped options, I keep a copy of IOPTN, `asked`, before `settle` runs. A new `warn_dropped(asked)` then reports two cases. The Haskind warning applies only when NMODWM < 1 and NBETAH >= 1, because the wavemaker run keeps the POTEN headings. It lists the options in `asked` from {3, 5, 6, 7, 8, 9} and uses singular or plural wording by count. It also names the numeric files that will not be written: `NUMDROPPED` in the numeric-output code compares what `selected` gives under the asked options with what it gives under the settled ones, and skips entry 15. Any of those files that `chan::exists` already finds is marked as coming from an earlier run, since it would otherwise mislead.

The IREADRAO = 1 warning lists options 5 to 9 from `run::IOPTN` after `settle`, not from `asked`. That is deliberate: options the Haskind warning has already named are not repeated. If only options 1 or 4 are set, the warning is not given at all.

For the tank density, the configuration reader now records which line gave each tank its RHOTANK. Its `warn_rhotank` warns once per line when a value exceeds 20. That is plainly kg/m**3 by mistake. In `FRCSETUP` I call it only when IPOTEN != 1. A run of both stages has already warned before its POTEN stage solved, and I don't want the warning twice.

In `CHKFRC` the hold becomes a `std::optional<MessageHold>`, emplaced only after `RDCONFIG` and `warn_rhotank`. Configuration errors then refuse the run at once and its warnings stand outside the hold. `refused` must release the hold only if it exists. `RDCONFIG` there probably resets the tank volumes that the geometry step computed. I therefore copy `cfg::VOLTANK` before the call and put it back afterwards. After the force control file is read, `TANKMASSCHK(nb)` can then check the tank fluid of a body whose mass is its displacement, and refuse against the configuration file. Separately, the geometry step now fails on a tank whose three volumes are all negative. That is a reversed panelling, which turns the signs of its restoring terms and fluid mass.

Tests should pin down the exact text. For a Haskind case with options 3, 5 and 8 and a stale `run.3`, the warning names "options 3, 5, 8", "run.3, run.5p, run.8", and "(run.3 beside the new files is from an earlier run)". The settled IOPTN and headings stay as before. For IREADRAO = 1 with options 5 and 8, the warning names "options 5, 8". For IREADRAO = 1 with only options 1 and 4, no WARNING appears at all. I would like a `CHKFRC` test of a high RHOTANK staying visible on a passing run, but that still needs a look at how the hold discards messages.